The UI tests are not stable now that forms follow the display's DPI. A form comes up at whatever DPI the machine reports, so sizes and pixel probes change from one machine to another. Keys typed into a menu can arrive before the menu has opened. There is also no way to press a key with Shift held, so reverse tab navigation cannot be tested. The tests should run at the layout DPI unless a test picks another one. They should wait for a menu to open before typing into it, and they should be able to send Shift+key.

This helper file drives the UI tests. Today `UiTest::SetUp` sets the title, resumes the app and installs an exception sink. Nothing pins the DPI. Forms now read their DPI through `App().DpiOf`, so a test run on a high-DPI display gets scaled windows and scaled fonts. Every size the tests check in layout units then breaks. I'll install a DPI source in `SetUp` that returns `kLayoutDpi` for any window. A test that wants another DPI can replace it. `TearDown` clears it with `nullptr` so nothing leaks into the next test. Faking the DPI per test seems better than guessing the machine's DPI in each expectation.

The menu helper `TypeIntoOpenMenu` currently lives in the menu tests. It posts its keys from one `RunLater` callback and simply assumes the menu is already running its loop by then. Forms probably now open menu strip items through a posted message, so the menu may open a little later and the keys can land too early. I'll move the helper into the shared helpers and build it on a new `WhenMenuOpens`. That function re-arms `RunLater` until a visible window of the system menu class "#32768" exists, or until a 5000 ms deadline passes, and then runs the action in either case. The deadline test uses a signed difference of `GetTickCount` values so a tick wraparound doesn't break it. Running the action even on timeout means a broken test fails on its assertions instead of hanging. The menu test file has to drop its own copy, and the header has to declare both functions.

For Shift+Tab I'll add `PressShiftKey`. It sets the shift bit in the thread keyboard state, calls `PressKey`, and then restores the previous shift byte. The dialog manager probably reads Shift that way when it handles the posted keys. Posting a separate VK_SHIFT message would not change what it reads.

`ClientHasColour` probes the title bar at `band.top + style.titleHeight / 2`. That unscaled height does not follow the band once the frame is scaled, so I'll probe the band's vertical middle instead. Tests should pin down three things: a menu receives keys that are typed after it opens; Shift+Tab moves focus backwards; and a form's client size matches the layout numbers regardless of the host display.